In Screen::optionFrame, the line that picks a vertical or horizontal box layout for the group box is hard to read. One branch casts to QBoxLayout and the other leaves the conversion implicit. Both branches should state the common type the same way, with no change in behaviour.

Today optionFrame builds the frame and then picks its layout with a conditional. The vertical branch wraps its new QVBoxLayout in a static_cast to QBoxLayout*, while the horizontal branch hands back a bare new QHBoxLayout. The language already settles this as QBoxLayout*, because QHBoxLayout derives from QBoxLayout, so the code works. It just looks lopsided. A reader can fairly wonder whether the horizontal case is treated differently, or whether the one cast is there to work around something.

I'll cast both branches the same way and break the conditional over two lines so the arms line up. I won't switch to an if/else, because the shared tail only needs the QBoxLayout* to call addWidget, and a single assignment keeps that tidy. The choices are still created with the box as parent and added in the order given. A test should check that both Qt::Vertical and Qt::Horizontal install the matching layout on the box, and that every Choice ends up with its member set and added to it.